The ticket editor test compares stored card names against a CP1251-encoded expectation through a `cp` helper that only this test file reaches. Other tests need the same conversion. The test should use a shared, namespaced test helper so the conversion lives in one place and tests don't drift apart.

Right now the control-prefix test converts the expected value with an unqualified `cp(c.stored)` before comparing it to `card_name` read back from `bilet_rec`. That helper is probably defined locally or picked up from somewhere loose, so any other test that needs a CP1251 encoding of a literal either copies it or drags in this file's internals. I want a single helper in a support header, in the `vez::test` namespace, and this test should call it with its full name.

I'm including `support/Cp1251Text.h` and fully qualifying the call instead of adding a using-declaration. That avoids ambiguity with any remaining file-local `cp`, which I still need to track down and delete, along with any other callers. The behaviour must stay the same. The assertion should still compare the raw column bytes against the encoded expected string for each case, so the test keeps pinning the stored prefix in the interface language exactly.